The MPEG read tests let decoded output differ from the ffmpeg reference by one step. That applies to every video frame and every audio case, and it hides real regressions: an off-by-one in a decoder would still pass. Video frames and Layer III audio should match the reference exactly, at any position, including after seeks backwards or at random. Only Layer II audio should keep a one-step allowance. Layer II decodes in fixed point with a running dither, so after a seek it can legitimately land one step away. The tests should say this per case, with the reason.

Today both parameterized read tests compare against ffmpeg with a slack of 1. In FramesAtAnyNumberMatchFfmpeg, the lambda that loads frame f checks that MaxDiff between the image pixels and the reference slice is at most 1. SoundFromAnySampleMatchesFfmpeg computes the worst absolute sample difference over the requested range and checks that it is at most 1 too. The slack is uniform, so it says nothing about which decoder actually needs it. A small rounding bug in the video IDCT path or the MP3 synthesis would pass silently.

Video frames should come out identical, so their bound becomes 0 outright. For audio, the tolerance genuinely depends on the codec. Layer II decoding runs in fixed point with dither state that carries from frame to frame. After a seek that state can't match what ffmpeg had from decoding straight through, so a one-step difference is expected. Layer III has no such excuse. I could key off format_name containing "Layer-II", but that makes a string comparison carry test policy and breaks quietly if the naming changes. A plain bool in AudioCase is explicit at each instantiation and reads clearly beside the name. The assertion becomes `c.layer2 ? 1 : 0`, with a one-line comment giving the reason so nobody tightens it later without understanding why.

AudioCase is aggregate-initialized, so an omitted trailing field would default to false, but all four instantiations set the new field explicitly. Mp2Stereo and Mp2InProgramStream get true. Mp3Stereo and Mp3LowRateMono get false. The program-stream case matters as well: the allowance comes from the codec, not the container, so it stays true there. The check calls already cover the interesting positions: inside the first audio frame, a continuation from the previous load, and seeks. A continuation with no seek might well be exact even for Layer II, but I keep one bound per case rather than splitting by call.

After this, the tests pin down bit-exact video frames at every frame number, including random and backward access. They also pin bit-exact Layer III samples from any starting point, for both a 48 kHz stereo stream and a 22050 Hz LSF mono stream. Layer II keeps its bound of 1, documented. If exact video fails, that points to a decoder discrepancy to fix, not a reason to relax the bound again.